The logger's controller writes the .DAX recording file itself. It owns the record file stream, the periodic syncer and its durable and naming callbacks. It also owns the digest of written records and the check that notices a removed log file and replaces it. That file-output work is tangled up with the state-machine jobs that start, stop and rotate logging, so it is hard to test or change without touching the controller. The output should sit behind one recording sink that the jobs open, write to and close. Logging behaviour, status reports and counters must stay as they are.

Today every job in the state machine calls the controller's own file operations. JobStartLogging opens with OpenLogFile and writes the first datagram with WriteDatagram. JobLog writes each datagram. The stop, new-file, timed-new-file, restart and error-restart jobs all call CloseLogFile. Behind those calls, the controller holds a platform::RecordFile in logStream and a PeriodicSync whose durable callback feeds record->Durable and whose naming callback waits on record->AwaitNoted. It also keeps an unchecked vector, reserved to kRemovalCheckRecords, for the removal check done by CheckWrittenRecords, ReplaceRemovedLogFile and ReleaseWritten. The jobs should not care about any of that.

I will put the output behind an IRecordingSink that NewLogFile creates. The constructor keeps its existing failure path, the trace, kMsgNoStream and exit, but it now checks the sink instead of the stream. ReadOptionalTokens passes the sync period and the checksum setting to the sink. LogFileOpen asks the sink whether it is writable. The destructor closes the recording if the sink is open, then finishes the sink and releases it, and only then stops the record. The jobs switch to OpenRecording, WriteRecording and CloseRecording, and the ordering inside them stays the same. A datagram is still counted only after a successful open, then written, and only then is "ON" sent and openFailCount reset. The write still takes over the signal's data, which the sink keeps until its removal check. The sink hands back an SSinkReport, and CountReport turns it into the counters. A file that could not be replaced ends the start, as before. EndRecordingBatch runs the removal check at the end of a batch. I keep this in a separate source file for the recording's output rather than leaving it in the controller's main file.

Tests should cover several things. A failed open counts nothing and leaves logging off. Each stop path closes the file exactly once. LogFileOpen follows the sink's state. The sync period and checksum tokens reach the sink. A removed file is still detected and replaced after a batch. TraceSyncFigures goes away from the destructor, so I need to check whether the sink reports those figures instead.